The PDF tool holds a single library instance and a single open document for the whole service. Every thread's open, extract and close sequence waits for the others, so one folder's slow PDF stalls every other folder, and a folder start that other folders wait on can hang on one heavy file. I want each reading thread to read on its own. A folder start should not wait long on any one document; slow documents should be read later with the full allowance instead of being lost. Each whole-document read should report how it ended: read, stopped by the service's stop, reader not running, or too slow. A reader that dies once should get a second chance before the file is blamed. A reader that cannot run should be logged once, not once per file. The page-limit record should appear only when the page limit is what actually ended the reading.

Today the tool creates one library instance in its constructor and keeps one document handle and path in `m_Document` and `m_Path`. Because all callers share that handle, `DAOpenFile` takes `m_Sequence` and records the owner thread. `EndSequence` releases it on a failed open, on cancellation or in `DACloseFile`. The cost is that every thread's sequence is serialized. A document that takes a long time to read, or that kills the reader process, holds up every folder. `CancelReading` cancels only that one instance.

I want per-thread state instead of a lock. Each thread gets its own library instance and so its own reader process, plus its own document handle and path. I'll keep these in a map keyed by `std::this_thread::get_id()` under a mutex. The first call from a thread creates its entry, and if `CreateLibrary` fails the entry is erased so a later call can try again. The constructor still has to prove the library works, so it creates one instance and releases it at once. The destructor then releases every thread's instance. `CancelReading` has to cancel every instance in the map. A thread that first arrives after the stop must cancel its new instance immediately, or it would read on after the stop. With this design the sequence lock and `EndSequence` go away entirely.

On top of the three primitives, I want one call that reads a whole document and says how it ended. I'd rather have the tool own this than have the indexer interpret error codes. There are four outcomes. If the reader ends abnormally on the first attempt, the document is read once more, and that first failure is not recorded. A reader that cannot run gives one record for the whole episode, tracked with an atomic exchange, and one message when it runs again. A quick read sets a time limit of `kQuickTimeLimitMs` through the newly resolved `DPLSetTimeLimit` and resets it to 0 afterwards. A quick read that times out is reported as slow and is not recorded. The per-thread state carries flags so the low-level error path knows which of these cases to leave to the caller. `ReaderStopped` should also count `PDFLIB_READER_OVERSPOKE` as a reader failure.

The page-limit record is currently written before any page is read, so a document cut short by the reader or the text limit still claims the page limit was hit. I'll instead count pages read to their end and write the record only when nothing else stopped the loop, the count reached `PDF_MAX_PAGES`, and the document had more pages. A page whose `FindPage` returns 0 still counts as passed, as before.

Outside this file, the header loses the mutex, document and path members and declares the new reading entry point. `ReadPdfText` in the indexer returns the outcome and passes `quick`. It should log "ended by the stop" only when the stop began during this read, not when it had already begun before the call. `IndexDocument` reads quickly during a folder start. For a slow document, or one the reader could not handle, it queues the path as an added-file event on the folder's flush thread through the writer registry. That flush thread's own read presumably runs with the full limit; I still need to check its call site.

Tests should pin down the following:
- Two threads read different documents at the same time without blocking each other.
- A cancel reaches a thread that starts afterwards.
- A first abnormal end is retried silently, and a second one is recorded.
- Reader-unavailable gives one record over many files, and then a recovery message.
- A quick time-out returns slow with empty text and leaves the time limit back at 0.
- The page-limit record appears only when the limit truly ended the reading.